For flasher and change-of-value rung records (opcodes 63 and 69), tag resolution fills in only the constant rate and the first tag pair. The second tag, which is the flasher's base state word or the change of value's output, keeps its raw tag-id slot and never gets a real PLC address. That rung then reads or writes the wrong word. All three pairs of these records should resolve, and a constant rate should be left as it is.

Marked slots map one marker pair to the slot that holds its tag id. Right now opcodes 63 and 69 list {4,14} and {6,16}. So the rate at 4-5 and the first tag (id at 16-17, address pair 6-7) get resolved. The second tag's id sits at 18-19 and its address should land in 8-9, but nothing covers it, so that pair goes through untouched. I'll add {8,18} to the same case, since the flasher and change of value share one layout. I'll also put a comment there naming the three pairs, so the pairing is clear later.

The constant case matters. When the rate is a literal, pair 4-5 holds 00 FF and 12-15 hold its value, so the marker logic has to leave that alone. The test should resolve all three pairs in one record, with 0xFF markers at 6-9 and tag ids 3 and 4 at 17 and 19. It should check that 6-7/16-17 carry row 2 and address 0x0010, and that 8-9/18-19 carry row 5 and 0x0120. It should also check that 4-5, 12 and 15 keep 00 FF, 0x12 and 0x05. I'll run the test for both opcodes under SCOPED_TRACE so a failure names which opcode broke.

Related work elsewhere is separate: the MIN_MAX opcode-info length and the Call element's subroutine services. Those aren't part of this test.